Right now a date written with slashes is always read in the formula's dialect order: dd/mm/aaaa in Spanish, mm/dd/yyyy in English. Data sometimes comes in the other order. For example, an English-dialect formula may run over a file whose dates are day-first. Those dates are then read wrong or give #VALUE!. We need a way for the evaluator to choose day-first or month-first for each evaluation. When nothing is chosen, the dialect's order should still apply exactly as it does today.

Today `DateOfText` reads a slashed date a/b/c and builds `CivilDate{c, b, a}` when `spanish` is true, else `CivilDate{c, a, b}`. The ISO dash form is always `{a, b, c}`. So the dialect flag decides both the decimal mark and the date order, and no caller can set the order alone. I'm adding an `int dayFirst` parameter, defaulted to -1 in the header. With -1 the function falls back to `spanish`, 1 forces day-first and 0 forces month-first. I'm using a tri-state int rather than a second bool because the "keep the dialect" case has to remain the default, so existing callers need no change. The dash branch ignores it, since ISO order is unambiguous. The range checks (year 1900–9999, month 1–12, day within `DaysIn1900System`) still reject impossible readings whatever the order.

The parameter has to pass through `SerialOfDateText` and `NumberOfText`, which also get defaults. The Evaluator needs a stored `dayFirst_` with a setter, and its text-to-number path should pass that value down; that plumbing still needs checking. Tests should pin these cases: "03/04/2020" with dayFirst -1 under English and under Spanish, the same text with 1 and 0 overriding each dialect, dash dates unaffected, and "13/01/2020" failing when read month-first.